Settings and rules files break when writes fail or when the files look unusual. On a full disk, moving the old files into the Data folder can leave a half-written copy and lose data. Cut-off writes leave hidden scraps behind. A name such as ".HRL" saves a hidden file that no list shows. Names that contain "*" do not match their pattern. A Data folder or master file spelt "DATA" or "dvk.dat" is not found. An old file that links outside the program folder gets moved. Each case should fail cleanly or work as the user expects.

Today the migration tests only cover the happy path: old files in the program folder move into Data and their stored paths are rewritten, or, with no Data folder, each pattern reports once. Nothing checks what happens if a write fails partway. The write-failure coverage I have that keeps an old file relies on folder or file permissions, and it is skipped when running as root. So a full disk during `MoveDataFiles` could leave a truncated `Data/DVK.DAT` or a removed source, and no test would catch it.

The fix I want is for every store write to go through a temporary file next to the target and be renamed over it only once it is complete. The source is then removed only after the destination is whole. That means a failed move leaves both files exactly as they were, and a later start can try again. To simulate a full disk I will use a file-size limit helper in the tests (`test::FileSizeLimit`) rather than permissions, because it also bites for root. I considered checking free space in advance, but that cannot catch a write that is cut off midway, so the rename approach is the one I trust.

Temporary files create their own cleanup problem, because a crash can leave them behind. Start-up should remove anything that follows our naming, such as ".dvktmp-…" or ".Name.tmpPID-N", from both the program folder and Data. It must leave other hidden files alone, like ".kept". In the migration test I also assert that no store temporary remains in Data after the failed move, using `IsStoreTemporaryName`.

Several edge cases need covering. In the save dialog, a name starting with a point makes a hidden file, so it is rejected with the new "cannot start with a point" warning, and that holds even after leading spaces, as in " .Vegas.HRL". In pattern matching, a literal "*" in a file name should be matched like any letter, so "*x.HRL" matches "*.HRL" and "**" matches "*". A file in the old location that is a link leading outside the program folder is not moved; it is reported once with `ErrorNumber::Unsafe`, and its target stays untouched. Folder and master-file lookup should ignore letter case. Later writes must then land in the "DATA/dvk.dat" that was found, not in a new "Data/DVK.DAT" alongside it.

The case test exercises start-up end to end, so this file now needs "config/StartUp.h" for `LoadRulesAndOptions` and a no-op `SettingsLoadHooks`. Other test files change alongside it: the ini tests move from the permissions test to the full-disk one, the house-rules tests check that a failed Save As keeps the current file, and the dialog tests do the same for both dialogs.

The tests should pin down the following. After a failed move, the error context is "frmMain.MoveFilesToFolder", the destination equals the earlier master text byte for byte, and the source is unchanged. A second run without the limit moves the file, removes the source, and reads back the padded value. That value is 600 characters written but 254 read, which is probably the reader's value limit. The case test should also check that the program folder lists only "DATA" and "Sounds" afterwards.